An optimized build with GCC 12 at -O3 emits a -Wrestrict warning, which claims a memory overlap, wherever a string is built by prefixing a short literal to a temporary std::string. The claim is false, but the warning is noisy and breaks any build that treats warnings as errors. The places hit include the "%name%" tokens in the environment expansion code, registry root paths, resource "#id" names, and several tests. These sites should build cleanly at -O3 and behave exactly as they do now.

In this file, three places build "%name%" by concatenating a literal with std::string temporaries. GetEnvironmentValue returns "%" + std::string(name) + "%" when the lookup fails. ExpandEnvironmentText builds its token as "%" + name + "%". GetCommandFileName builds "%" + t.substr(1, second - 1) + "%" + t.substr(second) before calling ExpandPathVariables. At -O3, GCC 12 inlines the operator+ chain into a memcpy that it wrongly thinks may overlap, and it warns.

I want a single place that produces the "%name%" form by reserving capacity and then appending '%', the name, and '%' one at a time. Using one small helper instead of fixing each site separately keeps the wording identical across all three sites, and the helper can carry a comment saying why it appends piece by piece. Otherwise someone might later "simplify" it back to operator+. In GetCommandFileName I can pass a string_view substring to the helper, which avoids one temporary. The trailing t.substr(second) can still be appended with +, because its left side is then a std::string rather than a literal. The behaviour stays the same, including when name is empty: the result is still "%%".

The same warning shows up in the registry class-moving code ("\\" + from), the resource key lambda ("#" + to_string), and tests that build "V" + number, " " + Quoted(file), and command lines. Each gets the same append-based rewrite. The existing expansion and registry tests should be enough to confirm the output has not changed. The real check is a clean GCC 12 -O3 build with warnings treated as errors.